When a snippet in an export packet has no code lines, nothing pins down what a fetch of it returns. Such a fetch should give just the two full-width summary lines, with the second summary line as the last element and a count of 2. It should not add an empty code line or read into the next record. Empty snippets occur in real packets, so this edge needs a test.

The ReadExportTest fixture builds a SORTS packet with a three-line quick sort marked as an attachment, then B. Coder's shell sort with a single "REM next" code line, then a partial third record. Every fetch in the fixture has at least one code line, so the boundary where the code part is empty is never exercised. An off-by-one in how the element count is built, or how the end of the code is found, would go unnoticed. I also haven't yet checked that Fetch itself gets this case right.

I'd rather reuse the fixture than add a new one. I'll give the shell sort an empty code list and keep its "PDS71" code, so the other tests still see a second record with the same header fields. I'll update the fixture comment to say the shell sort has no code lines. Then, in the full-width fetch test, I'll assert that Fetch("SORTS", folder, 79).count is 2, taking 79 as the shell sort's record start. Any test that relied on "REM next", or on the record offsets after the shell sort, still needs a look, since the packet bytes get shorter. That includes the partial third record and the tests that fetch at other positions.